Adding a long run of photos to an image collection is slow. Each photo's normalized copy and thumbnail are made, one after another, before the next photo can be added, so a list of twenty photos waits on twenty sequential resamplings. Adding should return quickly and let that work overlap. Whatever the collection reports afterwards (its count, an item, its enumeration) must still see every photo complete, in the order it was added. A photo that cannot be read keeps its slot without copies and does not disturb the photos around it.

Today `AddPathname` creates an image, calls `SetPathname` on it, and only then appends it through `Add`. `SetPathname` is where the photo is read and its normalized and thumbnail copies are written, so every add blocks for the full cost of both copies. Callers such as the image-list loader add photos in a tight loop, which serializes all of that work for no reason.

My plan is for the image to take its slot in `items_` right away, so order and the numbered copy names are fixed at add time. Its `SetPathname` then runs on a thread of its own, bounded to one per core and at most eight, joining the oldest when the bound is reached. Every entry point that reads or changes the collection (`get_Count`, `Item`, `get__NewEnum`, `Add`, `Remove`, and final release) first waits for the outstanding threads. I prefer this to making the copies lazily on first read: the reader would then pay the whole cost at once, and the work would not overlap with the caller preparing the next file. A single background queue would overlap with the caller, but it would not use more than one core.

There are edge cases. A file that is not a picture must still occupy its index and end up with zero sizes, exactly as the synchronous path leaves it. If no thread can be started, the copy has to be made inline. If the collection is released with work still running, those threads must be waited for. Anything thrown inside a worker must not escape it.

The test pins the contract down from the outside. It adds twenty photos in a row with different sizes, heights alternating between 150 and 300, with photo 7 replaced by a file containing "not a picture". Right after the loop it asks for the count, which must be 20. For each index it checks that `Item` returns the image whose original pathname is the file added at that position. It then checks that `SizesOf` matches the expected original, normalized and thumbnail dimensions. Those follow the existing rules: the long side is 1024 for the normalized copy and 300 for the thumbnail, and width at least height counts as wide. For the broken photo every size is expected to be zero and the file checks are skipped.

Reported sizes alone could be set before the files are finished. So for every readable photo the test also opens the normalized and thumbnail files with `imaging::ReadInfo` and compares their real dimensions. A read that does not wait for a copy to finish would fail there or return the wrong size.